Undo rereads a retained file under a size cap that belongs to the journal's text limit, not to file comparison. Undo should accept a retained file under the same size limit the project uses when comparing file contents. That keeps the two limits from drifting apart and keeps retained.cpp from depending on the journal.

Right now readRetainedFile opens the undo target and checks that it is still the same regular file. It then calls ReadUpTo(kMaxJournalText) and rejects the file if the text is larger than that. This is the only reason it includes journal.h. The cap on how much of a retained file undo will read is really about comparing file contents. Borrowing the journal's text limit ties two unrelated concerns together. If either limit is retuned, undo could quietly start refusing files it should accept, or accept files it should refuse.

My plan is to read up to kMaxCompareBytes and reject anything longer. The bound check stays strict: a file exactly at the limit is accepted, and one byte over fails with "could not read the retained file". kMaxCompareBytes probably lives in limits.h, next to the new scan limits, so I include that header instead of journal.h. I still need to confirm nothing else in the file uses journal declarations. A test should pin down both edges: a retained file of exactly kMaxCompareBytes reads back intact, and one byte more gives the error.